The end-to-end tests drive the real program under Wine, and today every check of a message sequence has to be followed by a separate "no further message" check. That follow-up is easy to forget, and a missed one lets an unexpected extra message box go unnoticed. Checking a sequence should always also confirm that nothing follows once the operation finishes. The driver also needs a clear way to be launched with its inputs on the command line: `e2e_driver [gtest flags] PROGRAM SIMULATOR MISSING_READ_LIBRARY FIRMWARE_IMAGE SOURCE_ROOT`.

Right now `ProgramTest::ExpectMessages` dismisses one box per expected entry through `drive::DismissMessageBox`, using a `timeoutMs` that defaults to 40000. It asserts that each box matches and that the dialog owns it. `ExpectNoFurtherMessage` is a separate call. It waits up to 20000 ms until the operation buttons and the dialog are enabled again, then watches for a box for `kQuietMs`. Nearly every test calls the pair back to back. I'll fold the quiet check into the end of `ExpectMessages`, so the sequence check always covers both parts. The timeout parameter doesn't seem to get a non-default value from any test I'm changing, so I'll fix it at 40000 and keep the signature simple. I still need to confirm that no other caller passes one.

Once it's folded in, an empty list means "the buttons come back and no box appears". That covers the open-file step, which currently only calls the no-further-message check. An `ASSERT` failure inside the loop returns early, so the quiet check is skipped after a mismatch. That is fine, because the test has already failed. Every `ExpectNoFurtherMessage` call has to go from the engineering, update and commands tests, and the header comment needs rewording.

While reshaping the engineering tests, I'll run the cancelled-dialog checks first in a single test, then the round trip. `Trace()` being `std::nullopt` still holds there, because no command has loaded the library yet.

The driver needs an entry point in this file. It calls `InitGoogleTest` first so that gtest flags are stripped. Then it requires exactly five remaining arguments, prints the usage and returns 2 otherwise. It converts each path with `WindowsPath` into `Outputs()`. That needs `<iostream>` for the usage text. Whether another `main` already links into the driver still needs a look.